Saving a setting rewrites the settings file in place. Today it writes over the old bytes and then trims the length. If the program crashes, the machine loses power or the disk fills up partway through, the file can be left torn. A half-old, half-new config loses the user's preferences. Any reader holding the file open also sees it change underneath it. Saving should swap the old file for the complete new one in a single step. It should keep the old file's permissions, and when the settings path is a symbolic link, the link should stay a link.

Today TIniFile::WriteString opens path_ with O_RDWR | O_CREAT and mode 0666. It reads the whole text, runs IniSetValue and returns early if nothing changed. Otherwise it pwrites the new text from offset 0, ftruncates to the new size and closes. Every step touches the one live inode. A failure after the first pwrite, whether ENOSPC, a short write or a crash, leaves the file holding a mix of old and new text, or new text followed by stale old bytes if the ftruncate never runs. Readers with the file open see it change under them as well. The cause is simply writing in place.

Writing somewhere else and renaming over the old file fixes this. rename on the same filesystem replaces the file in one step, so any observer sees either the old file or the new one. I could tighten the in-place path instead, for example by fsyncing before the truncate, but that still leaves a window where the file is torn, and it does nothing for a reader holding the old file. So the new text goes to a temporary file in the same directory as the target: target plus ".tmp-", the pid and a counter. The counter is a static std::atomic, so two writers in one process don't collide. I open it with O_CREAT | O_EXCL at 0600, write it fully with plain write, fchmod it, fsync, close and rename. After the rename I fsync the containing directory so the rename itself is durable. I work out that directory from the last '/', with "." and "/" as the special cases.

Several details need care. Renaming over a symlink would replace the link with a regular file, so when lstat reports a link I resolve it with realpath and write beside the real file. The mode must carry over: I fstat the old file and keep st_mode & 07777. When there is no old file, I use 0666 minus the umask, the same result as the old open call. Reading the umask with umask() would change it for a moment while other threads may be creating files. Instead I parse the "Umask:" line of /proc/self/status and fall back to 022 when that line isn't there. Reading now uses O_RDONLY without O_CREAT, and ENOENT is treated as an empty file rather than an error. This changes the no-op shortcut. The old code returned when the text was unchanged, but by then it had already created the file. Now the early return applies only when the file existed, so a write to a missing file still creates it even if the text comes out empty.

Every failure after the temporary file exists must remove it, so no ".tmp-" files are left behind. A small abandon lambda closes, unlinks and throws through fail. The close and rename failures unlink and fail the same way. fsync of the directory stays best effort: by then the rename has happened and the new file is in place, so an error there should not raise.

One consequence is that writing now needs permission to create files in the directory, not just to write the file itself. The existing test where the system refuses a write still has to pass. It probably uses a read-only file or directory, and that needs a look.

A test should pin down several things. After a write, the path has a new inode holding the new text. Its permissions are still the 0640 set beforehand. A stream opened before the write still reads the complete old text. Writing through a symlink leaves the link as a link, and the text appears in the file it points to. Finally, the directory contains only the config file and the link, with no stray temporary file.